The product helper library is loaded straight from its configured path, with only a check that the path is absolute. Anyone who can change that file or its folder gets code run as root in the daemon. It should pass the same ownership and permission checks as the engine's files, and the file that passes is the one loaded.

Today `CProdHelper::Init` hands `m_strLibraryPath` to `dlopen` directly. Checking the path with `OpenTrustedFile` and then loading it by name would leave a gap: the path could lead to another file by the time the loader opens it. So I keep the descriptor that `OpenTrustedFile` returns and give the loader "/proc/self/fd/N". `Dl_Close` already loads modules this way. It also holds the descriptor open while the loader still keeps the module, because the loader knows a module by the name it was loaded by, and a reused fd number would make that name mean another file.

I move that naming and closing logic into the trusted-file header so `Dl_Close` and the prod helper share it. `Release` hands back `m_nLibraryFd` and resets it to -1, and the close function ignores negative fds. `m_nLibraryFd` probably needs declaring and initialising to -1 in the class header; that still needs a look. `dlerror` now names the descriptor, not the file, so I put the escaped path first, with "not loaded" when `dlerror` gives nothing. The "Refusing …" error is for a refused file, and other open failures get the path and reason. Tests should cover a refused library, a failed load's message, and the descriptor being closed after unload but kept while the library is loaded elsewhere.